Car-input handlers get a pointer to a bare 24-byte input block on the stack. A handler that writes past either end of it corrupts host memory without anyone noticing. The host should catch such stray writes, undo them, and report the offending plug-in.

Right now `EventBus::fire` takes a `void* params`. For the car input event, `GameState` passes the address of a local `VehicleInputParams` copy. After each caller subscriber, only `checkAxes` runs, comparing the axes before and after. Nothing notices a handler that writes before or after those 24 bytes, because the neighbouring bytes are unrelated stack. To catch that, the block has to sit inside one object between guard areas holding a known pattern, so the host can inspect those bytes after each handler returns.

I'm changing `fire` to take a `GuardedInput*` rather than widening every handler's view. It hands `&block->input` to handlers, so their parameter pointer is unchanged. After each caller subscriber it runs `checkGuards` before `checkAxes`. Events that don't carry input must still get null, so `fire` masks the pointer with `carriesInput`. The header needs a forward declaration.

Tests should pin down four things:
- A write one byte past the end is detected and the guards are restored.
- The first report is an error line, and later ones are counted.
- A clean handler triggers nothing.
- Plain subscribers are never checked.